Importing a folder of CSV price files spends measurable overhead on calling the per-line reading routines rather than reading. The common case is a plain line that the straight reading takes whole, and it still pays for a full function call (two, counting the fast reader) on every line. A profile of the CSV import benchmark shows that this call overhead is a couple of percent of the instructions. I want the hot path for ordinary lines to cost less, with no change to which lines become bars, how refused lines are counted and noted, or the reasons given.

Today ReadPriceLine does everything for one data line. It bumps the line counters and refuses a line inside an open quote. It checks for NUL bytes when the file has any, and when straight reading is allowed and the line is undamaged it tries ReadPlainLine. If that yields bars it counts a divided line when n > 1, increments t->bars and returns LINE_BAR. Otherwise it falls through to the general path, which splits the line with SplitColumns into a CsvColumn array of IMPORT_CSV_FIELDS entries, works out a reason, handles headers, and finally counts and notes the refusal. All of that sits in one static function, and ReadPlainLine is a separate static function.

The cost comes from that shape. The function is large, mainly because of the split path with its stack array of columns, so the compiler does not inline it into the callers' loops. Every line, including the overwhelmingly common plain one, goes through a call and a full prologue that sets up the big frame. ReadPlainLine is a second call on top. By callgrind on the CSV import benchmark, doing these as calls costs about 2% more instructions.

I could simply mark ReadPriceLine always_inline, but that would copy the whole general path, column array included, into each caller's loop. That bloats code and frames for a path that rare lines take. What I'll do instead is split it. The cold part moves into its own out-of-line function, ReadSplitLine, and it takes the already computed damaged flag so the memchr is not repeated. The hot prefix stays in ReadPriceLine, which becomes always_inline, and so does ReadPlainLine. The hot prefix covers the counters, the open-quote check, the damage check and the straight attempt. The refusal bookkeeping is needed by both the open-quote exit and the split path, so I'll factor it into a small RefuseLine helper. It bumps noDate for LINE_NO_DATE, notes the line with its reason text, and returns the reason. I'll record the measurement in the comment so nobody "tidies" the attributes away later.

Behaviour has to stay identical, and a few details need care. *plainPrices must still be zeroed on entry and again after a failed straight attempt, because ReadPlainLine may have written it. The divided adjustment in the header branch, which subtracts n > 1, still relies on the split path's own count and is untouched. The open-quote refusal previously never touched noDate, and with RefuseLine it still doesn't, since the reason isn't LINE_NO_DATE. ReadSplitLine keeps its own tally reference and map, and the inlined prefix reads t->row->csvFields directly for the straight call.

Callers don't change, because the signature of ReadPriceLine is the same. I should check that every caller still compiles with it inline, and that the compilers we build with accept the gnu::always_inline attribute syntax. Code size per caller grows by the prefix plus ReadPlainLine's body. That is acceptable if there are only a couple of read loops, and I'll check how many callers there are.

For tests, the existing import tests should pass unchanged. They should cover a plain line taken straight, a divided line, a line with a NUL byte in a file flagged hasNul, a line inside an open quote, a header line met mid-file, and a line with no date. The checks are that counts of lines, dataLines, bars, divided and noDate, along with the refused-line notes and their reasons, match what they were before. The benchmark should then show the instruction drop.